The workstation write layer that the soak run drives covers only part of what the windows can write, so many real paths are never exercised. Today a soak cannot save a whole key record with its keyway, issue a range of units, or offer a returned unit for assignment again. It cannot assign a user picked from the list by the ID exactly as stored, return a unit with a note, remove a map's parent link, or link one floor above another. Maps are also known only by their trimmed names. These writes should be reachable, so that the soak checks them the way it checks the rest.

Each write in this header matches one window action and takes what that window showed. Several gaps make the soak narrower than the program. `ShownUnits` skips every unit whose ID contains '*', so returned units, which the unit list offers to assign again, never show up. `assignUnit` takes the user ID as a `QString`. That loses the stored form of a user picked from the list, bytes included, and gives no way to check that the user's row still looks as the window showed it. `issueUnit` can only issue one unit, even though the `KeyUnits::issue` underneath already takes a first and a last. On the map side, `ShownMap` keeps only the trimmed display name, and nothing covers the map window's Remove Link to Parent or its floor linking.

For units, I let `ShownUnits` also return rows whose UnitID ends in the returned suffix. The suffix probably contains '*', so those rows need their own match next to the old exclusion. A returned unit goes out again without its suffix, so the assignment check has to look for that ID and not the listed one. I add `UnitGivenAgain` to strip the suffix and keep the stored type: a `QByteArray` stays bytes and is chopped only if it ends with the suffix's UTF-8 form, while anything else goes through `WithoutReturnedSuffix`. `restsOnUnitFree` then compares against that value with `StoredValue::sameAs`, byte for byte. Converting the ID to text first would quietly match a different row when the stored bytes are not valid text.

`assignUnit` switches to a `QVariant` user ID plus a `holder` row, which defaults to empty and then is not checked. Typed text and a listed ID as read both fit, and `keyUserStored` widens to `QVariant` to match. I could have added a second assign overload for listed users. One signature with a default keeps existing callers compiling, and the difference between the two cases lies in the value itself. `returnUnit` likewise gets a `note` defaulting to "soak", so current calls keep their behaviour. `issueUnits` becomes the real entry point, and `issueUnit` forwards to it with an empty last.

`saveKeyRecord` saves the typed edit as a whole through the existing `saveKey`, so the keyway rides along. That is unlike `saveKeyID` and `describeKey`, which change only the fields they are given on top of what was shown. `ShownMap` gains `storedName`, taken from `maps.value(M::MapName)`, because the trimmed 45-character name cannot tell two maps apart when their stored names differ only past what is shown or in trailing blanks. `removeParentLink` and `linkFloors(lower, upper)` join `linkChildMap` and take the same map database and recordset. Their bodies, and how each bases itself on the map as read, still need writing beside the existing map writes.

Tests should pin several things down. A returned unit is listed and can be assigned under its suffix-free ID, with that ID kept as bytes when it was read as bytes. A unit ID stored as bytes without the suffix comes back unchanged. A range issue writes every unit from first to last, while a single issue behaves as before. Assigning a listed user whose row changed after it was read is refused. Removing a parent link leaves the map's other fields alone, and a floor link records the upper map above the lower one.